Any file GDAL can open is accepted as a grid today, whatever its format. A VRT or WMS description can make a run read other files' bytes or send requests across the network. A `/vsicurl/`-style path is fetched with no say from the user. Only GeoTIFF, ESRI ASCII, ZMAP+ and netCDF should be read through GDAL. Any other format GDAL recognises should be refused with its driver named and a pointer to gdal_translate. Grids on the network, including ones nested inside archive paths, should be read only when `--allow-network` is given. Without GDAL, such paths should get a clear refusal.

Right now `openGrid` tries the built-in readers on the file's head. If none of them takes the file, it passes any regular file to `openWithGdal(path)`, and whatever raster GDAL produces comes back as the grid. The refusal text says as much: "the rasters GDAL opens (GeoTIFF, ESRI ASCII, ZMAP+, netCDF, ...)". That trailing "..." is the real problem. A VRT can carry a raw band pointing at an arbitrary file, or a source under `/vsicurl/`. A GDAL_WMS description makes requests by itself. Nothing stops either. A path that starts with a GDAL virtual network prefix fails `GridFile::open` or slips through, depending on the prefix, and the user never consented to any fetch.

I'll close the list to exactly four formats, kept in one place so the refusal message and the acceptance check cannot drift apart. The message becomes "and, through GDAL, GeoTIFF, ESRI ASCII, ZMAP+ and netCDF". If GDAL recognises a file but its driver isn't one of those, the refusal says "GDAL's <driver> (<long name>) knows the file, but the rasters read through GDAL are …: convert it with gdal_translate". That refusal has to hold whether or not the network is allowed, because a VRT pointing at a local file is just as unwanted with `--allow-network`.

Blocking the network during the opening itself, instead of only after inspecting the driver, matters too. A listener on loopback that counts connections lets the test assert that none were made, which is stronger than checking the message. So `openWithGdal` takes the network flag from `ReadBuffers`. The `openGdalRaster` tests in the raster test file then pass `false` explicitly.

Network paths are caught before `GridFile::open`, so a build without GDAL also answers them clearly. I'll recognise the prefix only at the start of the path, as GDAL does. `/vsicurl?url=` reports as `/vsicurl/`. Chains such as `/vsizip//vsicurl/…` and the braced form `/vsigzip/{/vsiaz/…}` must be unwrapped to find the inner network system. `grids/vsicurl/top.tif` and `/vsizip/grids.zip/top.tif` are local and should fail as ordinary missing files. Without `--allow-network`, the refusal names the system. With it and with GDAL, the opening goes ahead, and where nothing answers the failure is reported in one line starting "GDAL cannot open the grid: ". Without GDAL, the refusal says this build has none.

Other tests need attention. The "GDAL knows but cannot open" test used a PNG. PNG now gets the driver refusal, so it moves into the new table, and the cannot-open case uses a truncated little-endian TIFF header instead. The exact GDAL error text for that file still needs checking against what GDAL actually reports. The raster test built its float-nodata case with a VRT wrapper, which will now be refused. A `.aux.xml` PAM sidecar beside the TIFF gives the same double nodata 0.1 without VRT. The text fallback in `openGrid` probably has to prefer the new refusal over treating a recognised-but-unused text format, such as a WMS XML, as a Surfer text grid. I still need to decide that branch.

The tests should pin these points. Each unused-driver case is refused, under both network settings, with the exact message. Every network path form is refused with its system named, while the two local look-alikes are not. The listener sees zero connections across all refusals, and at least one when the network is allowed.